Reading the signal type back from a Tessel device gives the wrong answer for type 4. The device reports that type with switch 1, not switch 2, which it is applied with. Recognition should follow what the device reports so that the type read back is correct.

Today recogniseSignalType reads the parameters back through the same mapping used to apply a type. So (4, 4, 2) with the hardware filter flag true comes back as 4, and (4, 4, 1) comes back as 7. Judging by the other cases, 7 is probably the answer for a combination that matches no known type. But the device reports type 4 with switch 1. A type 4 that is set and then read back therefore fails to be recognised. The cause is the assumption that recognising is the inverse of applying. For this type it is not.

I plan to give recognition its own table and keep the applying side as it is. I still need to check that the applying code does not share that table. The other rows should stay the same: types 1 and 2 read as 0, (4, 8, 1) gives 3, (4, 4, 3) gives 5, (5, 8, 2) gives 6, and a false filter flag gives 7. The test should pin down both halves of the fix. Switch 1 with 4, 4 must read as type 4, and switch 2 must now give 7. I am also renaming the test so it says recognition follows its own table.